The live identify tests leave several outcomes unchecked. After a matched fake-finger or rescue outcome, nothing confirms that the stored matched finger id is cleared along with the match scores. The overlap-check test only covers runs where the overlapping capture is the last one, so nobody checks what happens when captures remain after an overlap. The normal-image-count test never checks which failure line ends each run. I want these behaviours pinned so that later changes to the rescan and failure bookkeeping in the identify loop cannot shift them unnoticed.

Today OutcomesOfMatchFakeFingerAndRescue checks that ZqGetMatchScores() is back to 0 at the end of each case. It says nothing about ZqGetMatchFingerId(). The finger id is part of the same per-identify match state, so a run that leaves a stale id behind would pass the test. I'll add one expectation that the id is 0 at the end, next to the scores check. I expect that is the only change that test needs.

EachLaterCaptureIsCheckedAgainstTheFirst sets the image rescan count to 3 once for all cases, and both cases use exactly three fingers. So the overlapping capture, when there is one, is always the last one, and that run ends on the overlap with ret = -2. The path where an overlap happens with captures still left is never exercised. From the comment and the expected log, in that path the overlap seems to trigger a rescan that sets the failure count to 1, whatever it had reached. That reset is easy to lose in a refactor, so it needs a case.

The new case uses fingers {3, 5, 3, 7}. The first two captures are verified and fail. The third repeats the first, overlaps it and is skipped without a verify. The fourth is verified and succeeds. That means three verify calls scripted as {-1, -1, 0}, an identify result of 0, and an end line of "identify success!, ret = 0, ret_2 = 1". The ret_2 = 1 is the part that pins the reset. Without it, the count after two failed verifies would probably show a different value. To support this, the Case struct gets an optional verify script and an expected result, defaulting to an empty script and -2 so the existing cases read the same. Each case seeds the Matcher with its script.

The rescan count also has to follow the number of fingers. Otherwise a four-capture case would stop after three. So I'll set quorv_SetImageRescanCnt from c.fingers.size() inside the loop instead of once before it. For the first two cases this still gives 3, so their behaviour is unchanged. The cast to uint8_t is harmless at these sizes. I'm keeping the fixed setup the same: overlap threshold 50, normal image rescan count 5, and force identify 2.

FailedVerifiesCountNormalImagesAboveTheSmallArea already checks the maxQuality/maxArea line and whether the normalImageCnt line appears. It doesn't check how each run finishes, so I'll give each case an expected end line. When the area (80) is above the small area (79) and the normal threshold is 1, the run should end after one capture with "normalImageCnt = 1, normalImageThr = 1, ret = -2, ret_2 = 1". When the small area equals the area, the image isn't counted, and the run ends after two captures on "ZqVerifyByTemplate() = -1, error, ret = -2, ret_2 = 2". When the threshold is 2, two counted images reach it, giving "normalImageCnt = 2, normalImageThr = 2, ret = -2, ret_2 = 2". I'll print the expected line on failure so a mismatch is easy to read.

What these tests should lock down is the cleared finger id, the ret_2 reset to 1 after an overlap rescan that ends in success, and the exact closing line for each normal-image-count branch. I'm not changing the identify code itself. These expectations describe what it should already do, and they still need to be run to confirm the log strings match exactly.